The archive check accepts 7z archives whose decoders would need more memory than the setup's archive library allows, for example a PPMd archive with a huge model. These pass the build and only fail at install time. The check should reject them and name the archive with a clear "needs more memory to decode" message.

Today CheckArchiveReadable opens the archive, runs the Reader's CheckMethods and stops there. It catches unknown or unsupported methods, but it never looks at coder properties. An archive whose dictionary or model size is beyond what sevenzip::DecodeLimits().maxDictionary allows gets through, and decoding then fails later. I'll walk every folder's coders, pair each coder with its unpack size, and compute the memory its decoder takes. For LZMA2 that comes from the one-byte dictionary code, and for LZMA from the 32-bit size in props[1..4]; both are capped at the output size, since the window never grows past what is decoded. For PPMd it is the model size, which is not capped. If any coder exceeds the limit, I throw with the archive's path and the limit in MB.

Coders with too few props, or an out-of-range unpack index, count as zero and are skipped. The test needs a PPMd archive with a huge model, and it should assert the failure text includes the archive name followed by "needs more memory to decode".